Every CLI command parses its options into a raw hash and then repeats the same plumbing: rejecting stray positional arguments with an "unexpected argument" usage error, and writing output to a file or to stdout. The GrandOrgue export path and the guide command each do this by hand. This should be handled in one shared place, so commands only do their own work and behave the same way.

Today grandOrgueExport takes a QHash<QString, QString> of options plus a QStringList of positionals, and its only use of the positionals is to return cliUsageError with "unexpected argument" naming the first one. The guide command does the same thing and also has its own "-" versus saveFileAtomically branch. Since the command table is moving to a shared CliOptions type and a CliCommand description, which also decides what guide does with positionals, I want export to stop checking positionals itself. Its signature becomes just a CliOptions. I am not adding a second check inside export. Whoever calls grandOrgueExport probably still rejects positionals before it runs, and I need to confirm that. grandOrgueLibrary keeps its positionals, because library probably takes a name as one. It only switches to CliOptions.

configOption changes with it, and the header now includes CliShared.h instead of CliCommands.h. The code that calls grandOrgueExport has to drop its positionals argument. Tests should pin down three things. First, "export --format grandorgue extra" still gives a usage error mentioning the unexpected argument, now from the shared layer. Second, "--out" with the grandorgue format is still refused. Third, a non-grandorgue format still returns nothing from grandOrgueExport.